Reading a long list of items from the back end is slower than it needs to be. Each received JSON object is first turned into a full QVariantMap before its fields are read. After that, GameRefs::toLocal rebuilds every id list even when no id changes. The record reader should be able to read fields straight from a JSON object as received. It should give the same values, nulls and errors it gives today, so large lists no longer pay for a map per item.

At present FieldSource takes either a QVariantMap or a column/value row, and FieldReader reads through it. So a back-end item has to be converted into a map before the reader can read it. I want a third source that holds a pointer to the QJsonObject. Its value() must look up the key in place, without building a QString, and then convert with jsonToVariant, so callers see exactly what the map path gave them. An absent key has to come back as a null QVariant, the same as the other sources. Field names are ASCII, so a UTF-8 view can be read as Latin-1. Some callers need the untouched JSON value, for example to tell an array from a string holding JSON. For those I am adding a received() accessor on both FieldSource and FieldReader. It gives nullopt for the non-JSON sources.

Each JSON lookup now converts the value, so readers such as optionalInt, optionalText and numberOr should look the key up once instead of calling has() and then the required variant. They must still fail with the same expected-type text. GameRefs::toLocal moves to operating on a QJsonObject and writes an id list back only when an id actually differs. A string holding a JSON list is still replaced by an array, as before. writeJson needs a QJsonValue overload that keeps integer literals as integers. Tests should check that JSON and map sources read identically for absent fields, nulls, integers and reals without fraction. They should also check that toLocal leaves untouched lists unchanged.